The corpus test that round-trips dynamic dialogs through the real server stops comparing replies entirely as soon as one reply handler ends the session, for example with a teleport, a kick or a double-click. When that happens it falls back to counting layout equality alone, and it prints the error on a separate line, so one unruly script hides reply regressions in every other dialog. I want replies compared for every dialog that can be pressed through. Dialogs a session-ending block cuts short should be counted separately and kept within a small bound. When a reply differs, the report should say which button diverged and what each side ran.

Today `judgeRoundTrips` gathers every press, originals and `_rt` round trips alike, into one list and makes a single `pressDialogs` call. If that call returns an error, the function stores the first 200 characters of it in `pressError`, sets `equal` to the number of dialogs with the same layout, and returns. No reply is compared at all. Any failure in any handler therefore turns the reply check off for the whole corpus. Because `equal` is then just a count of layouts, `MinimumEqual` quietly checks something weaker than the comment on `equal` claims.

The cause is that a reply handler can legitimately end the session: a teleport, a "dclick", a kick. The test treats that as fatal when it is really normal script behaviour. A second issue is that mixing originals and round trips in one world lets state left by one block (a quest taken, a switch flipped, a target cursor) leak into the other side unevenly. So I split the presses by the `_rt` suffix and press each side separately, in the same order, so whatever a block leaves behind affects both sides alike.

To survive a session ending, I loop over sessions. Each `pressDialogs` result gets walked in order. A dialog counts as pressed whole only if it got at least as many message lists as it had presses. Whole dialogs are recorded in `ran`, and the first short one marks where the session broke. If there was no error, or every dialog came back whole, I stop. Otherwise I drop everything up to and including the dialog it broke in, since that one would probably just end the session again, and start a new session on the rest. `MaxSessions` bounds the loop, so a corpus where every dialog ends its session cannot spin forever. I could retry the broken dialog instead of skipping it, but it would most likely end the session each time. Pressing dialogs one per session would also work, but it costs one server start per dialog.

Afterwards, any same-layout dialog missing from `ran` on either side counts as `notPressed` instead of equal. `pressed` now adds up real reply counts. When the replies differ and the file is not in `knownToDiffer`, I find the first index where the two message lists disagree. I name the button through `pressesOf` on the judged gump and report both sides' messages, which makes the failure message far easier to act on than "a reply makes the server do something else". The error is kept to its first line, because it goes into the summary line, which now reports the not-pressed count and the reason together.

Edge cases: if a session errors only after everything was pressed whole, `next` equals the side's size and the loop simply breaks. A side might also end up shorter than the other. That is fine, because a dialog only counts when both of its entries are in `ran`. I index `b` with `value(k)` so a shorter round-trip list still compares without going out of bounds.

The thresholds follow the measured counts: 296 equal and 2 not pressed. So `MinimumEqual` rises to 296 and `MaxNotPressed` allows 4. The test should assert that no differences are reported, that `equal` is at least the minimum, and that `notPressed` stays within its bound, so a script that starts ending sessions more widely gets noticed. Reply handlers can also open text prompts, so the packet splitter has to know ids 0x9a and 0xc2, and its test should pin that down.